The check that runs before a tree album is written has to say exactly what the run will do, and in two cases it does not. First, some sub-albums are written into a folder under another name: the source name holds characters an album folder cannot hold, such as "Party 10:30", or a sibling or the album's own outputs already use that name. The check never reports this. Second, when a run removes its earlier outputs and leaves one of its own folders empty, that folder goes too, but the check lists only the files. Both should be reported, each with a short reason.

Today `removals` walks `verdicts.removals` and `verdicts.temporaries` and turns each host path into a platform path with `fileSystem_.drives().toPlatform(host)`. Any path that conversion cannot take back is dropped without a word. The tree decision now also produces `verdicts.emptiedFolders`, the run's own folders that end up empty once the removals are done, so the check has to report those as well. The problem is a folder name like "Party 10:30": the drives cannot map a host path below it to a platform path, so its removals would drop out of the check even though the run does them. I am adding a fallback, `platformPathOf`. It first tries the drives. If they fail, and the host path lies strictly below the album folder's host path, it takes the rest of the path, swaps '/' for '\' and joins it onto `plan_.settings.albumFolder`. If the rest already contains a backslash I return nothing, because that backslash belongs to a folder's own name and swapping would make the path ambiguous. I use the helper for all three loops.

The other option is to fix the drive mapping itself. That would touch every caller of `toPlatform`, and the gap only matters for paths inside the album folder, so I keep the fallback local to the checker.

For renamed folders, `planTree` now fills `AlbumTreePlan::renamed` with pairs of source folder and album folder. A new `renamedFolders` step adds one `AlbumFolderRenamed` finding per pair, with both paths. The reason depends on the cause. If `safeFolderName` of the source folder's last component equals that component, the name itself was fine, so another folder of the album must have taken it. Otherwise the name holds characters an album folder cannot hold. The last component comes from the position after the final '\'. If there is none, `rfind` returns npos, npos plus one wraps to zero, and the whole string is used. I call the step first in `checkTree`, before the check for links leading outside.

The test that compares the check with the run should now snapshot folders too, so that an emptied folder counts as removed. It also needs two scenarios. In one a sub-album's source folder is deleted, so its old album folder empties. In the other a folder named "Party 10:30" holds a picture. In the tree shape, exactly one renamed finding should point at album/Party_10_30, and a complete run should write index.html and D.html there.